Text measuring and drawing in the SDK can run on several threads at once. Camera threads stamp text onto frames while the window thread measures and paints it. These threads share Qt's font and glyph caches with nothing ordering their use, and thread checkers report it. All text work should be serialised across threads.

Today LocateText checks that a QGuiApplication exists and then builds a QFontMetrics from tq::ToQFont straight away. It takes no lock. The same holds for the frame-stamping PaintText and the viewer's DrawTextAt and zoom badge. Qt keeps its font and glyph caches process-wide, and the only guards on them are internal futexes. Thread checkers cannot see those, so they flag every camera-thread stamp that runs against a window-thread paint. I want one process-wide std::mutex, given out by a function-local static so there is no problem with the order in which statics are initialised. Every place that measures or draws text will hold it.

The declaration goes in the placement header, which then needs the mutex header. The three other call sites lock it too. The lock is not recursive, so a locked path must never call LocateText. That is worth checking. In LocateText the lock comes after the GUI-application check, so an early return never takes it. A test should run stamping and viewer painting concurrently under a thread checker and expect no reports.